The family register needs to support the API mode "gravar e enviar depois". Today, a rename made while the TrevaltoWebhooks API is down should not be lost. The record should be saved, and the push should wait as one pending entry. The clerk should see a single warning saying that the record was saved and will be sent later, with no error. A later replay should send the pending push once the API is back. Separately, the refusal message "Erro ao comunicar com o WebHooks" should put the API's text on a new line, not after a carriage return.

The family register's refusal test currently expects the error to start with "Erro ao comunicar com o WebHooks " followed by a carriage return. The material register's test expects the API text after just a space, with no line break. The two registers probably format the same message differently. I want one form everywhere: a line feed between the prefix and the API's reply. So the expectation here becomes "\n", and the material test gets the same separator. The rest of that test does not change: one handled error, two sends, and the rename persisted after the retry.

The bigger gap is the deferred mode. The existing tests only cover the strict behaviour, where an unreachable or refusing API rolls the rename back. Under "gravar e enviar depois", the save has to go through. The failed push has to become a pending integration row. The clerk should get exactly one Warning dialog that starts "O registro foi gravado.", and no handled errors. I test this through the shared helpers in the deferred-mode header. These helpers set the mode, list pending rows, and run the replay. The copy test for materials uses the same helpers, so the two registers are held to one behaviour.

The test first sets the mode with no reachable API. It then renames family 10 and clicks save. I check that the editor closed, that the database holds "INSUMOS INDUSTRIAIS NOVA", and that the pending list is exactly "Familia:10:ALTERAÇÃO". That last check guards against duplicates and against the row being filed under the wrong resource or operation. Next the test points the mode at the test server and runs the replay. The replay must report one resolved row and make exactly one request whose body carries the new name, and it must leave nothing pending.

Some edge cases matter here. The message must be a warning, not an error, and it must appear once even if the push layer retries internally. Since the first send happens only in the replay, the server request count pins down that nothing was sent during the failed save.